The help text for --allow-private-image-urls lists only loopback, private, link-local, unique-local, multicast and unspecified addresses. The image fetcher now refuses any address that is not globally reachable. The help should describe this broader rule so operators know what the flag actually unblocks.

Today the description passed to sub.add_flag for --allow-private-image-urls gives a closed list of address classes. The blocking of image_url fetches has probably been widened in other code to cover every destination that is not globally reachable, including documentation and reserved ranges. I still need to check that check to confirm the exact set. If the help keeps the old list, an operator who sees a documentation or reserved address refused would not guess that this flag is the switch that allows it.

I plan to restate the rule as "not globally reachable" and give a few example classes with a trailing ellipsis. I am not trying to list every range, because a full list would drift out of date again. The warnings stay the same: the flag is off by default, image URLs come from clients, and it is for trusted deployments only. The flag name and the ServeArgs field remain unchanged. Only the string changes, so a test could at most check that the help output mentions "not globally reachable".